When $XDG_RUNTIME_DIR is set but names a directory that is not the account's own, the single-instance lock gives up. This happens when the environment comes from another account, as setpriv or sudo keep it. It should fall through to /run/user/<uid>, then to /tmp/tavrel-<uid>, so the program still gets its lock.

Today RuntimeDirectory returns early whenever XDG_RUNTIME_DIR is set and non-empty. If IsOwnPrivateDirectory accepts that path, it is used. If it does not, the function returns std::nullopt and never looks at /run/user/<uid> or the /tmp fallback. So a variable inherited from another account, such as under setpriv or sudo, leaves the program with no lock directory, even though a perfectly good one of its own exists. The fix is to fold the ownership check into the condition on the variable. A foreign or writable-by-others directory is then passed over like an unset variable, instead of ending the search. I keep the rejection itself, because using someone else's directory would let that account take the lock first. Letting it fall through gives up nothing, since each later candidate is checked the same way.

The header comment says "when set, else…", which reads as if the variable decides alone. It needs rewording to "the first of these that is the account's own", and "is not used" becomes "passed over" for directories. An empty XDG_RUNTIME_DIR still counts as unset. A test should set XDG_RUNTIME_DIR to a directory the account does not own, or one with group or other write bits. It should check that the lock lands in the next candidate and is not refused.